The workspace watcher reports only that something in the film folder changed. It cannot say that the project file is still being written: a writer that has flushed part of its bytes and not yet closed the file makes no report at all. A consumer therefore cannot tell "the project file is mid-write" apart from "a change has landed". We want callers to name the files they care about and hear separately when one of those, directly in the folder, is being written. The watcher's tests should also stop sleeping on a timer, which is slow and can be flaky.

Today `ZuzaWorkspaceWatcher::create` takes the folder and one handler, and the handler runs once per event. The events that count are create, close-write, delete and renames into the folder or of the folder itself. The "each event once" test pins this: making and removing a file gives exactly three calls. A plain modify is not reported, so a file that is half written gives no sign of life until the writer closes it.

That gap matters for the project file. Opening and refreshing are probably asynchronous now, since the benchmarks and harness have to wait on `isLoading`. So a reload can race with a writer, and whoever drives reloads probably wants to know a write to `film-project.json` is under way before it trusts what it reads. I don't want to make modify an ordinary change event. That would fire the change handler many times per save and break the one-event-per-operation rule. I'd rather add a second handler that fires for writes still in progress, plus a list of file names it applies to. Limiting it to names keeps noise away from clips and notes. Matching only files directly in the folder fits the watcher, which doesn't recurse into subfolders anyway.

Edge cases the tests must cover: a named file in the folder fires the write handler; an unnamed file in the same folder does not; a file with the watched name inside `clips` does not either. In all three cases the change counter must not move while the writer still has the file open. When the writer closes, the close-write should count as one change for files in the folder and none for the subfolder file.

The harder part is the test timing. `settle()` spins the event loop twenty times with 5 ms waits and 2 ms sleeps, and the tests then check that no more events came. That is slow and only probably right. The kernel queues inotify events in order, before the syscall that caused them returns. So I can drop a uniquely named marker file, wait until its create and close-write arrive, and know that everything before it has been read. The count before the marker is then `events - 2`. That replaces `settle()` in the rename test and the subfolder test. The "each event once" test becomes a single exact check of three. The `markers` counter keeps names unique across calls inside one test.

In the new case-table test I reset `writes` after the marker that follows the initial truncate. That way the write handler is judged only on the append that stays open. I also record `events` before the second and third marker calls, so the expected counts stay relative and don't depend on earlier cases. I compare against `test.file.parent_path() == folder` to decide whether the close is expected to count.

Besides the watcher itself, every caller of `create` needs the two new arguments. The model-side tests are moving off load-time-based patience toward the same ordering idea, so the old `LargeFilm` timing helpers can go. The open and refresh paths in the lifecycle tests route through the harness. I still need to check how the model uses the write signal. Probably it defers or discards a reload that overlaps a write, but that lives outside this file.